On high-density screens the editor opens at its fixed layout size and the host's content scale is ignored, so it comes up tiny. It should take the host's (or a default) scale and draw itself that much larger. While the host hides its frame, it should stop painting and repaint correctly once shown again.

The test host helpers can't exercise any of this yet. TestPlugFrame::resizeView only counts requests and drops the rectangle, so a test can't check what size the view asked for. A real host would also call onSize back, and that never happens here, so the view's own rect wouldn't follow. HostWindow can be created and destroyed but never hidden, so nothing covers an editor whose frame is unmapped.

In this header I'm adding a lastSize member next to resizeRequests. It holds the most recent request, so a test can assert the doubled size, probably 940 by 910 at scale 2. In the implementation, resizeView should store it and forward onSize. I'm also adding Unmap and Map on HostWindow, each followed by an XSync, so the server has acted before the loop runs. Tests should pin down a few things. Out-of-range or NaN scales must not request any resize. A valid scale should give exactly one request with the matching size. A hidden editor must present nothing while its content changes, and it should draw again once mapped.